Recorders are opened and looked up by bare strings today. A caller can pass a recorder id, a device node, the virtual recorder's text or even the label shown in the list, and the burn and readback code opens devices directly from whatever string it holds. If a USB recorder is plugged in again under a different node, the wrong device can be used. A lookup by display label also depends on the interface language. Recorders should be opened and asked about from the drive the user chose, resolved against the drives present now. The busy-drive fallback for reading a freshly mounted disc should still work.

Right now the header's find() matches a node, an id or a label, and queryMedium/askMedium take a QString that can be either an id or a node. Opening is done by Recorder::open and Recorder::openForReading, which also take an id or node string. The video DVD job passes m_params.drive.id into those calls. The tests pass raw fixture nodes. The virtual recorder is a special string that each caller has to recognise, for example through isVirtualDrive. Matching on the label is fragile because the label is translated text. Letting every caller open nodes directly means none of them re-resolve a real drive by its id against the current scan.

I'll move opening into the drive model as a static openRecorder that takes a DriveRef. For a virtual ref it wraps the model's shared SimulatedDrive. For a real drive it looks up the id with find() and returns RecorderNotFound when no node has that id. Instead of keeping two open functions, one parameter picks the access mode: Exclusive for anything that writes, and Shared only for reading back a disc the desktop has mounted. The virtual recorder's id, its folder (it can be overridden or turned off with VELMORA_VIRTUAL_RECORDER) and its translated label get declarations here, so callers no longer need the drive discovery header. The SimulatedDrive and the virtual entry's node both use kVirtualRecorderId now. find() drops label matching. queryMedium and askMedium take a DriveRef as well.

The video DVD job has to switch to DriveRef: openReader retries with Shared access on DriveBusy, and the interrupted-write cleanup and discRoomBytes change the same way. Tests move to driveAt(node) and writeImageToDrive with a DriveRef. A test should check four things. An unknown id gives RecorderNotFound. A virtual ref opens when the folder is set. A busy drive gives DriveBusy when opened Exclusive but still opens when Shared. A label no longer resolves in find().